Every record added to the FIFO list costs two heap allocations today: one for the record and a second for its own copy of the path. When a scan enqueues a large number of files, this doubles the allocator traffic and fragments the heap for no real gain. Each record and its path should live in one allocation while the record sits in the list. Callers who take records out must see no difference: they still own the record and its path, and they free both the same way they do now.

Right now RecordMake callocs a FileRecord, then sets record->path from StringDupOrDie(path), which is a separate heap block. RecordFree frees the path and then the record. linklist_Dequeue unlinks the head element under the mutex, frees the element, and hands the record to the caller, who owns it and frees the path copy and then the record. So every enqueue does two allocations on top of the list element, and every record carries its own small path block. That is the waste I want to remove.

My plan is to size the calloc as sizeof(FileRecord) plus (wcslen(path) + 1) wide characters, point path at record + 1, and wmemcpy the characters in. calloc zeroes the block, so the terminator is already there. The catch is the existing contract with callers. They call free on record->path, and that would be wrong on a pointer into the middle of the record's block. I don't want to audit and change every consumer in the project, and the file's comment says the caller owns the record. So the public linklist_Dequeue keeps that contract: after unlinking, it re-copies the path into its own block with StringDupOrDie. The single-allocation benefit then holds while records sit in the queue, which is where large backlogs build up. Each record that gets consumed still pays one duplication at the moment it leaves.

To keep the internal paths cheap, I split the unlink logic into a static DequeueRecord that returns the record with its path still in the block. linklist_DeAllocate uses it in both of its loops, so draining and purging never duplicate a path. RecordFree has to handle both layouts, so I add a PathInBlock check that compares path to record + 1 and frees path only when it is a separate block. That check also covers any record whose path someone has already swapped out. If a caller ever hands a record back to RecordFree after linklist_Dequeue, it frees correctly too.

Edge cases. An empty path gives len 0, and only the zeroed terminator sits after the record, which works. Alignment is fine, because the block right after a FileRecord is aligned at least as well as wchar_t. Overflow in the size sum is not realistic for path lengths. Exhaustion still aborts, both in the combined calloc and in StringDupOrDie, which matches the current behaviour. I need <cwchar> for wcslen and wmemcpy. Other files still need a look: anything that mutates record->path in place while the record is still queued, or that reaches into the list's records without going through linklist_Dequeue.

Tests should pin down four things. A dequeued record's path equals the enqueued string and is not located at record + 1, and the caller can free it and then the record without trouble. DeAllocate on a populated list releases everything cleanly. A zero-length path round-trips. File sizes combined from nFileSizeHigh and nFileSizeLow still come out intact.